The whole-program tests record what the student sees in their own ad hoc format, "box CAPTION|TEXT" with unquoted text. The replay tool prints quoted, escaped lines. Tests should record exactly the replay transcript's lines, so the two cannot drift and test expectations read like real transcripts.

Today the replay Transcript observer writes straight to stdout through the Print*Line helpers. The test fixture Program implements its own messageBoxOpened, beeped and statusTextChanged, and those build a different format. I want one observer that formats lines and hands each one to a sink. The default sink prints the line with a trailing newline, and tests supply a sink that pushes into their lines vector. So the helpers become pure string builders: BoxLine, PromptLine, StateLine and ExitLine. Each returns a string without a newline, and callers decide where it goes.

Then PrintState and PrintExit puts the string themselves. Because ExitLine no longer flushes, every exit site needs an explicit fflush, both in Transcript::PrintExit and in the driver's main. The driver's own update and printState call sites also need converting. Tests should pin the quoted form, including escaping of quotes and backslashes, and that the bounded read of resultText still stops at its limit.